The filter settings send evaluation events through a private one-line wrapper around events::publish_event that only forwards its arguments. Remove this needless indirection so the publish hook points straight at the real function. This keeps the setup smaller and easier to follow.

Right now filter_settings sets settings.publish to publish_on_this_thread, a function in the anonymous namespace. All it does is call events::publish_event with the same EvaluationEvent and memory resource. Its name suggests a thread-specific step, but the body has none, so the name misleads. The resolver hook is different: this_thread_resolver does real work by fetching dns::thread_resolver(), so it keeps its adapter.

I will assign &events::publish_event directly and delete the wrapper. This only compiles if publish_event's signature matches the publish hook type exactly. The wrapper's parameters (a const reference to EvaluationEvent and a std::pmr::memory_resource pointer) suggest it does, but I still need to check the declaration for overloads or default arguments that would make taking its address ambiguous. No other code should use the wrapper, because it has internal linkage. A test should check that a filter run with these settings still publishes each evaluation event once, with the same memory resource as before.